The exact selection path can disagree with the full evaluation in two cases. When it reports that nothing qualifies, the evaluation actually selects nothing only if a complete division is stored; otherwise it selects a partial one. Also, very large unit offsets overflow the 64-bit offset used in the bitset test. The exact path should either match the evaluation or decline to decide.

Right now the bitset check computes its offset by narrowing `Units(option) + left.lo + right.lo - set.lo` straight to `int64_t`. If that sum leaves the 64-bit range, the narrowing wraps, and the test runs against a meaningless offset. I will keep the sum as an `Int128` first. If its magnitude is above 2^60, I return true early, the same answer the empty-set case already gives. A window holds far fewer than 2^40 bits, so such a shift lies well outside the bitset in either direction, and the check should not have to look at it.

In `SelectExactly`, a `NothingQualifies` result is currently returned as final. Per the `Evaluate` contract, though, a division with fewer triangles than the parcel needs is selected only when no complete one is stored. So "nothing" is only correct next to a complete division the search actually stores. To confirm that, I run `ShapeSelection(t, model)` and require a division that passes `PassesSearchCrossingTest`. If that fails, I return an empty result so the caller falls back. Tests should cover a case with no complete division stored, and an option whose shift exceeds the int64 range.